When a command file runs out while the dialogue is waiting for an answer, the file is closed and the answer is read straight from the keyboard. The question is never shown again, so the user at the keyboard sees no prompt, hint or default and cannot tell what is being asked. Wanted: after the command file ends, every prompt (numbers with or without a default, character answers, integer prompts) asks its question again in full, now of the keyboard. This must not produce a "could not read" complaint, and it must not take a default or an empty answer.

Today `rline` with `read_kind::answer` handles the end of a command file itself. It runs the hook or `default_command_file_end`, switches `iocom.isiu` back to the console and then returns whatever `read_console` yields. From the caller's side that looks like an ordinary `read_ok`. `read_field`, `read_number_default`, `read_number_free` and the prompt loops in this file cannot tell that the source changed. The text they print before reading (`ask_line`, `hint_line`, the `Default =` line, `say_dots`) was printed once, before the switch, so the keyboard user gets a silent wait.

The re-prompt cannot live inside `rline`. It knows nothing about the question, the hint or the default, and all of that belongs to the prompt functions. I considered a callback that reprints the prompt, but every caller would have to build one. Instead I let `rline` report a distinct status, `read_reask`, after closing the file and resetting `isiu`. Each prompt loop then goes around once more. The loops already go back to their top after an unreadable answer, so this fits what is there. For this I change `read_field` from returning bool to returning the read status. I also add `answer::reask` so that `read_number_default` and `read_number_free` can pass the status up.

On reask, `ask_number` continues its loop. `inchar1` and `ask_text_default_whole` break only on `read_ok` and call `unreadable` only when the status is not `read_reask`. `inintegdefnp` continues before it reaches its error header. None of these paths may print the "could not read" text, because nothing was wrong with the input. They must also not treat the reask as an empty answer: a blank field would trigger `takes_default` and silently take the default, which is exactly what has to be avoided. In `read_number_free` a command file can end partway through a multi-line free-format answer. Returning reask drops the partial items, and on the next call the parse probably starts over from the keyboard. I still need to confirm that `items` is local to the call.

Other readers of `read_kind::answer` have to deal with the new status too, or they will treat it as a read failure. In the pause header a failure would stop the run. The file chooser would treat it as a cancelled choice, and the logical-answer `ask` would have to handle it. Where there is no question worth repeating, as with "hit return" or the chooser, which is only used from the keyboard, a silent retry loop is enough. The `ask` loop can simply continue, because it looks the unit up again on each try. The header comment on `read_kind::answer` and the comment in `rline` should describe the new contract.

The `command_file_end` tests must now expect `read_reask` from the read that hits the end of the file. They should also check that the file is closed, that `isiu` is 5 and that `lcomf` is false, and only then expect the keyboard line on the following read. With the hook installed, the first read is likewise a reask. A prompt-level test would be worth adding: the question appears twice on the console and no "could not read" line appears.